The text editor's file-mode end-to-end test pushes "粘贴" and the OK/Cancel button only through the automation "press" command. A real user clicks them with the mouse, so the test never covers the mouse-input path. I want these two steps driven by genuine clicks, like the other editors' clipboard tests, so regressions that affect real clicks get caught.

Today FileModeOkRewritesTheTextFileAndCancelLeavesIt puts a txt-typed payload on the clipboard and starts a file-mode edit. It then calls PressCommand for kTextPaste, checks that 编辑框EX1 holds kEngineText, and calls PressCommand for the button under test. Finally it checks the exit code and the file bytes. PressCommand sends a synthetic "press" through the client. That skips hit-testing and window message routing, which a user's click depends on. The skin, picture and value editor tests are moving to ClickCommand, which takes the host's process id, so I'll use that same helper here rather than invent anything local.

I'll swap both presses for ClickCommand(client, host.process_id(), …) and update the comment to say both are clicked for real. Other tests also size the host with kShowingHostWidth/Height so the window is visible for clicking. This test builds DesignerHost with no arguments, so I still need to check whether file mode shows its window in a clickable place without that. The assertions stay as they are: the pasted content, exit code 0, and the file rewritten on OK but left as before on Cancel.